The chart reader accepts reading options, including a mode and a seed, but it ignores them. Every chart is read the limited way. #RANDOM branches, base-36 #WAV/#BMP indexes and many channels are dropped without any notice. Users who want to know what a chart really contains, with every sound and picture placed at its time, have no way to get that. The reader should honour the full mode when it is asked for, and the seed should fix the random draws. A limited reading should count how many lines only the full reading would use, so the loss is visible. The chart should record which mode read it, even when loading fails.

Today readChartText takes a ReadOptions and discards it with a void cast and a note that the full reading is still to come. It walks the lines itself. It builds media requests for #WAV and #BMP lines, handles #STAGEFILE, and passes everything else to the ChannelParser. At the end it sorts events and applies bar lengths. readChart resets the chart on bad_alloc, so a failed or missing read carries no sign of the requested mode.

The full reading works very differently. It has to follow #RANDOM control flow with a seeded draw, defer #BPM and #STOP definitions until #BASE is known, and produce timed events instead of the limited event list. Threading all of that through the existing loop and branching on the mode everywhere would muddy the limited path. I'd rather dispatch at the top: when options.mode is Full, hand the text, folder, progress and seed to readFullChartText in the new full reader and return what it builds. The limited path stays as it is, apart from counting.

For that count, chart.fullOnlyLines collects three kinds of line. It counts #WAV/#BMP lines whose two-character index, at line.mid(4, 2), holds a G–Z letter, checked with hasBase36Letter. It counts RANDOM and SETRANDOM keys, which the limited path would otherwise send to the parser where they do nothing. It also adds parser.fullOnlyLines() once parsing ends. In readChart I set result.chart.mode from the options up front, so a missing file still reports the mode. After the out-of-memory reset I set it again, because the fresh Chart() would lose it. The full reader sets mode itself.

I still need to look at the Chart type for its mode and fullOnlyLines fields. The loader and carvel-info must pass the options through. Tests should check the following. A limited reading counts a #WAV0G line and a #RANDOM line, and a chart without such lines counts zero. The Full mode with a fixed seed gives the same timed events on every run. A nonexistent path still reports the requested mode.